The regex matcher guards against deep recursion by counting nested matcher calls and giving up after a fixed number. That count has no real tie to how much stack the calling thread has. On a thread with a small stack, a hostile pattern and input can still overflow before the count trips. On a thread with plenty of stack, legitimate inputs get refused for no reason. A match attempt should be abandoned as "no match" before it exhausts the stack of whatever thread runs it, whatever that thread's stack size, and not sooner than needed.

Today Matcher::match bumps depth_ through a DepthGuard on every call and sets aborted_ once depth_ passes kMaxDepth, which is 12000. After that, every pending call returns false, so the search ends as "no match". The trouble is that 12000 is a count of frames, not bytes. The size of a match frame depends on the compiler, the optimisation level and sanitizers. The stack the thread has depends on who created it. A fixed depth is either too generous for a small worker-thread stack or too stingy for a main thread with megabytes to spare.

The quantity that matters is how far down the stack we are. So I want to compare the current frame address against a floor worked out once per run. I'll use __builtin_frame_address(0), not the address of a local. Under AddressSanitizer, locals can sit on a fake side stack, so their addresses say nothing about the real stack. On Linux, pthread_getattr_np with pthread_attr_getstack gives the lowest address of the current thread's stack. I cache that in a thread_local so it is fetched once per thread, and add a 256 KiB margin so the callers above the matcher still have room to unwind and carry on. The stack grows down, so the check is "position below floor, abort". Where that query is unavailable or fails, the lowest address stays zero. In that case I fall back to a 1 MiB budget below the frame where run starts, clamped to zero if the address is smaller than the budget.

The floor goes into a member stack_floor_, set in run next to the capture reset. The per-call check is then one comparison, and run must always set the floor before the first match call. The DepthGuard struct and depth_ go away. The aborted_ flag keeps its meaning, so every caller that already treats an aborted run as no match needs no change. I should still check whether anything else reads depth_ or kMaxDepth.

On edge cases, a thread whose stack is smaller than the margin gets a floor above its own frames and aborts right away. That is conservative and not a crash. The fallback path assumes at least about 1 MiB below run's frame, which probably holds for typical threads but is a guess. The pthread.h include only matters on Linux, and the call sits behind __linux__.

A test should run a pattern with a repeated group against thousands of path segments on a thread created with a deliberately small stack. It should come back as no match rather than crash. The same input on a thread with a large stack should match, showing the limit now scales with the stack.